The agreement test for the Canny transition reads compares each path type against a listed version of itself, but only on one 64 by 48 image. Line reading inside an image is getting a faster route that works in fixed-size blocks and only applies when every position and pixel offset fits in 32 bits. The small image can't exercise lines longer than one block, or an image too large for that route. The test should cover both, so the fast and the general routes are each checked against the listed answers.

Today the test builds one random grey 64 by 48 image. It draws both coordinates of every point from the same range, -40 to 110. For each case it makes a line, a full-precision circle and a float circle, each with a listed twin, and gives each pair the same random threshold and kernel row. It then expects the Canny answers to match. That covers paths inside, across and outside a small image, and nothing else.

The reason to widen it is the new fast route in PathProfile::ReadLineInside. When the image passes FitsIn32Bits, it works out pixel offsets in blocks of kOffsetBlock, which is 256, using 32-bit wrapping sums, and then reads the pixels. Two cases matter there. The first is a line with more positions than one block, which walks into a second block. That block's start is computed as x0 plus first times stepX, and the last block is partial. The second is an image that fails the 32-bit check and falls back to the 64-bit stepping loop. A 64 by 48 image never gets a line past 256 positions, and it always fits in 32 bits, so neither the block seams nor the fallback would be checked.

I'll turn the single image into a small table of width, height, case count and margin, and loop over it. The original 64 by 48 image keeps kCannyCases and a margin of 40. A 700 by 500 image gives lines that cross it diagonally, probably several hundred positions long, so many of them span more than one block and end in a partial one. A 65537 by 4 image is one pixel wider than the 65,536 limit the new check allows, so it takes the general route. The two larger images run kCannyCases / 10 cases each to keep the run time reasonable. I'll move the pixel filling into a RandomImage helper. It fills row by row, as the old index loop did.

X and y now get separate ranges, since the images aren't square. For the very wide image, I cap the x range at the smaller of the width and 1000. Spreading points across 65,537 columns would give enormous lines and little else. The margin there is 1.0 because the image is only 4 pixels high. A margin of 40 would put almost every point far above or below it, and few lines would ever reach the inside read. Even so, circles with radius up to 60 will mostly run outside this image, and that is fine, since outside and across handling is part of what is compared anyway.

The random engine and its seed stay the same, and the first image still takes the first 64 times 48 draws. Its coordinate ranges change, though, so its cases won't be identical to before, and that is acceptable. The failure message should now name the image size as well as the case number and path type, because a case number alone no longer says which image failed.

What the test has to pin down is that the listed reads and the path's own reads give the same answers in three situations. These are a short line on the blocked route, a line that crosses block boundaries on that route, and a line in an image that fails the 32-bit check. They must agree for every threshold and kernel row drawn.